Animated models can only be loaded from .smd and .md2 files today, so a skinned glTF figure, with or without its animations, cannot be used as an animated mesh. I want .gltf and .glb files to be accepted wherever animated models are loaded. A skinned file should play its skeleton and animations, and a file with no skin should still load as a static one-frame model. glTF is the common export format from modern tools, and bone scale in those rigs has to come through rather than being silently dropped.

Right now `IsAnimatedModelExtension` only recognises "smd" and "md2", and `LoadAnimatedModel` sends those two extensions to `ParseSMD`/`ModelFromSMD` and `LoadMD2`. Any other extension gets the "unknown animated model format" error. The glTF reader is being extended with an animated path that the header exposes as `detail::LoadAnimatedGLTF`. So on this side I add "gltf" and "glb" to the extension test and one more branch in the dispatch that calls it. That keeps the existing error handling and the post-load checks in place, with no separate entry point.

The harder part is the pose math. `BonePose` used to hold only position and rotation, and it is gaining a scale, documented as scaled, then turned, then moved. glTF joints and the non-joint nodes folded into a bone's pose can carry scale, so every place that combines poses has to respect it. `InterpolateBones` and `BlendBones` mix scale linearly next to the position mix. `BoneMatrices` builds translate times rotate and then applies `glm::scale` on the right, which gives the T·R·S order glTF uses. I skip the scale call when the scale is exactly one, so SMD skeletons, which default to unit scale, produce the same matrices as before without the extra multiply. Parents still multiply on the left under the existing `p < i` guard.

Elsewhere, the node that builds inverse reference matrices should use the model's `inverseBind` when its size matches the bones, and otherwise keep inverting the reference pose. The fuzz checks should require `inverseBind` to be empty or one per bone. The glTF fuzzer should also load the input as an animated model and pose it. Tests should pin down three things: a scaled joint moves its vertices correctly, blending halfway gives a halfway scale, and SMD output is unchanged.